In the RWThreadLock source, two function definitions, setInitFunctionForTesting and the destructor, are squeezed onto one line each. The rest of the file spreads bodies over several lines. They should match that style so the file reads consistently and later diffs stay clean.

The file already writes the constructor body across several lines. But setInitFunctionForTesting and ~RWThreadLock each put the opening brace, the body and the closing brace on a single line. The behaviour is fine. The setter still swaps in the default pthread_rwlock_init when given a null pointer, and the destructor still calls pthread_rwlock_destroy on lock_. The problem is only inconsistent style, probably from a formatter setting that allows short functions on one line. Any later edit to either body would then touch the whole signature line in review.

I only reformat the two definitions into the usual multi-line brace layout and change nothing else. The gInit assignment and the null fallback stay exactly as they are. It may be worth checking whether the project's formatter config needs a change so this doesn't come back. No new test is needed; the existing tests for the init-function override should pass unchanged.